The bootstrapper's Win32 GUI sources do not match the project's formatting style. Many one-statement member functions are written on a single line, some long calls and declarations wrap in odd places, and `<windows.h>` is not sorted with the other system headers. This makes diffs noisy and reviews harder. The files in this code should be brought in line with the project's formatter settings, with no change in behaviour.

In this file, the `CBootStrapperDlgWindow` members are small forwarding wrappers: `KillTimer`, `ShowNormal`, `SetStatusText`, `SetProgress` and `EndDialog`. Each one is written on a single line with its braces. Longer members such as `ShowOffScreen` and `SetBootStrapperVersion` already use the multi-line form. The whole set of win32 GUI files has drifted from what the formatter produces now, and the gap is probably in the short-function rule. Out-of-line function bodies should always be broken onto their own lines. Inline functions in class bodies, like `OnCtlColor` in the `CModalDialog` header, should stay on one line when they fit the column limit. Include blocks should be sorted.

I'd rather rerun the formatter over the bootstrapper win32 directory than hand-edit this one file. Editing by hand would leave the sibling files inconsistent, and the next formatter run would churn them anyway. So the same pass should also touch the modal dialog implementation and header, the dialog-message registration, the coloured dialog, the image button and the `WinMain` file. In the modal dialog implementation and the `WinMain` file, `<windows.h>` moves below `<commctrl.h>`, and I need to check that nothing depends on the old order. `commctrl.h` and `uxtheme.h` usually pull in `windows.h` themselves, so this is probably harmless.

No logic changes here. Every body keeps the same statement, so there is nothing new to test. The check is that the win32 target still compiles with the reordered includes and that running the formatter again leaves the files untouched.